The sheet write no longer blocks while it pauses between channels; it paces itself on clock alarms and returns at once. Tests that press "Write to radio" now check results before the write has finished. They need a way to run the test clock forward until the write is done, stopping at exactly that moment, and giving up if nothing more can happen.

Today TestClock::advance moves the clock a fixed number of seconds and runs whatever falls due along the way, through processEventsUntil. A test of a write that paces itself does not know in advance how long the write takes. A fixed advance would either stop short or run past the end, and running past the end would also fire alarms the test set for later, such as a queued Exit click. So I want to step from one due entry to the next and check a done() predicate after each step. I drop entries that are gone, and I give up when nothing is scheduled or the next entry lies beyond the limit (600 seconds by default). One edge case matters: an entry due at exactly m_nowNs would not run through processEventsUntil with no time to wait. So I take it off the list, call its action directly, and then pump events.

The tests in Form1 and the UI tests then wrap the Command2 click with this call. The real-time benchmark has no test clock, so it has to pump the event loop itself while form.writing() is true. A test should pin down that the write's events are all in place once the call returns true.